Main-window tests need to fill a contact table and read it back in index order. Today that only works through the contact fixture's own table. The program fixture owns a different table, so those tests cannot seed records. The same helpers should work on any table.

At present ContactFixture::add inserts a record and sets Nazwa, Branza, the representative and the remaining fields in table order. ContactFixture::walkForward calls first, then reads one field per record until eof. Both are member functions tied to the fixture's own table(). The main-window tests use ProgramFixture, which exposes its own TTable. They want the same filling and reading without building a second ContactFixture or copying the insert sequence.

I am moving the bodies into free functions, insertContact and walkForward, that take a TTable reference. I declare them in the fixture header with the same defaults as the members. The members become one-line forwards, and the member walkForward calls the free one through the global scope. Free functions keep one copy of the field order and no fixture coupling. The header comment should state that the cursor ends on the last record. The existing fixture tests, and the new card-navigation test that inserts with a partial rest list, cover this.